The eight-digit hex rendering of a 32-bit value (the %08X/%08x form used for line addresses) is written out twice: once in the line plan's fast path and once in the printf format engine. Keep a single definition, so both paths always produce identical digits and fixes apply everywhere.

Right now LinePlan::write has a local helper, writeAddress, in its anonymous namespace. It writes the address at addressAt_ as four two-byte copies from the pair table: the top byte, then bits 16–23, bits 8–15 and the low byte. PrintfFormat::formatHex repeats the same four memcpy lines into its digits buffer. The glyph header already owns the pair tables and pairsOf, which picks upper or lower case, so that is the natural home. I'll add an inline function there, next to pairsOf, and give the header <cstring> for memcpy. Both callers then use it. Making it inline keeps the four-lookup cost the same on the hot path, and there is no call across translation units.

Behaviour should not change. The byte order, the case selection through addressPairs_ and pairs, and the kNoField guard all stay as they are. A test should pin the exact output of both paths for values such as 0, 0xFFFFFFFF and a mixed-byte value, in both cases. It should check that the line address and a %08X printf match.